Tab sheets, like the other skinned controls, are built on a shared skinned-widget base. That base is being retired in favour of ordinary Qt widgets drawn by the skin style. A tab sheet should become a plain widget that still takes a skin section from forms and code. Changing a sheet's tab skin should still redraw its page control.

TabSheet derives from SkinnedWidget, but it inherits only the skin section from that base. It has no painting of its own. Its only other tie to the base's machinery is in setTabSkin, which calls invalidatePicture on the owning PageControl. The same move to plain QWidget/QFrame bases is happening for Panel, Frame, MonthCalendar and the pop-up. So TabSheet should derive from QWidget and keep the skinSection property itself: a Q_PROPERTY, an m_section member, and a setter that goes through the shared changeSkinSection helper in layoutsettings.h, as the others do. Keeping the property name skinSection means forms and code that set it by name still work.

With the cached picture gone, setTabSkin should simply call update() on the page control. That is probably what invalidatePicture led to anyway. The page control and any code that relied on SkinnedWidget members of TabSheet still need a look. A test should check that skinSection round-trips through the property system, and that setting a new tab skin repaints the page control.